The run log writer in the CLI calls POSIX functions directly: it opens the log with open flags, writes and fsyncs the descriptor, converts times with gmtime_r and asks gethostname for the machine name. That ties the run log to POSIX systems and keeps the CLI from building on a platform without those calls. The run log should work the same everywhere. It should still append each record as one whole line that survives a crash. The writability check should still fail early with a clear message, and timestamps should still be UTC with milliseconds.

Today the file does its own system-level work. `checkLogWritable` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, closes it again, and reports `strerror(errno)` on failure. `appendRunRecord` builds the JSON record, opens the file the same way, writes the line in one `write`, calls `fsync`, and turns a failed write, a short write or a failed sync into the `why` text. `isoTime` fills a `std::tm` with `gmtime_r`, and a local `hostName` wraps `gethostname`. Each of these is a POSIX call, while other code, such as the INI loader and the simulator state loader, no longer holds raw descriptors of its own.

I don't want a second set of platform branches inside this file. The project's base layer is the place for them, so I lean on shared helpers. `utcTimeOf` from the local-time header replaces `gmtime_r`. From the output-file header, `checkAppendable` does the probe and `appendRecord` does the append. Those helpers own the open/append/create, the single write of the whole line and the sync on each platform, so that everything writing append-only records behaves the same. The file keeps only its own wording. `checkLogWritable` returns an empty string when the helper does, and otherwise wraps the reason as "cannot write the log file '<path>': <reason>", just as today. The comment about one write at the file's end still holds, but now it is a contract the helper has to keep. I need to confirm that `appendRecord` still reports short writes and sync failures through `why`. Otherwise a log that looks written could be lost without a word.

`hostName` goes away along with the unistd include, and `console.h` comes in. The host name probably comes from a shared helper there now. I still need to check where the record's host field gets its value, so that it stays filled and is not silently empty. With the fcntl, unistd, cerrno and cstring includes gone, `cstdio` is still needed for `snprintf`, and `ctime` for `strftime`.

Tests should pin down several things. `isoTime` must give the exact "YYYY-MM-DDTHH:MM:SS.mmmZ" form for a known time point, including a zero-padded milliseconds value. `checkLogWritable` on a path in a directory that does not exist must return a message that starts with the "cannot write the log file" prefix, and an empty string for a writable path. Two calls to `appendRunRecord` must leave exactly two newline-terminated JSON lines, and the file must be created if it is missing. A failed append must return false and leave a non-empty `why`.